Two test suites each carry their own fake dialogs that answer the open and save file dialogs with a prepared path. One also answers the confirmation question as told. The project tests have one copy with its own field names, and the import tests have another with different names. Both copies still record every call the way the shared recording fake does. Keeping them in step by hand is error-prone, and a change to one is easy to miss in the other. I want a single shared fake for path answers that both suites use, with the same names, and no change in what the tests check.

Today the project test file defines TProjectDialogs on top of TRecordingDialogs. It has OpenAnswer and SaveAnswer strings and a ConfirmAnswer flag. Its OpenFile, SaveFile and Confirm overrides first call the recording base, so the call lands in Calls, and then return the prepared value. The import tests have TChoosingDialogs, also built on TRecordingDialogs. It keeps a Chosen string and an AskedFileName. Its OpenFile records the call, notes Settings.FileName and returns Chosen. These are the same idea written twice under two vocabularies, and any fix to how a path answer is recorded has to be made in both places.

My plan is to move the general piece into one shared type, TPathDialogs, next to the other test support. It records through TRecordingDialogs and answers OpenFile with OpenPath, SaveFile with SavePath and Confirm with ConfirmAnswer. In the project test file I make TProjectDialogs a plain alias of it. That way the session type and every existing mention of TProjectDialogs stay as they are, and only the field names move. I prefer the alias over editing each place that names the type, because it keeps the change to the fields alone. I prefer it over keeping a thin subclass because nothing project-specific is left to add.

TChoosingDialogs cannot collapse the same way, because it still needs AskedFileName. So it derives from TPathDialogs, drops Chosen, notes Settings.FileName and then returns TPathDialogs::OpenFile(Parent, Settings). That base call has to do the recording the explicit TRecordingDialogs::OpenFile call used to do, so the shared type must record before it answers. I still need to check that its OpenFile really records. Noting the file name before the delegated call does not change what is recorded or returned. Import then sets Recorded->OpenPath instead of Chosen.

The rest of the project tests is a mechanical rename. OpenAnswer becomes OpenPath and SaveAnswer becomes SavePath in init and in every test that prepares a path: the size-limit test, the save and open buttons, Ctrl+O, the missing file case, the refused-file rows, the unsaved-work questions, the no-question case and the recent-projects loop. init must keep clearing both paths and resetting ConfirmAnswer to false and Choice to -1. Otherwise an answer left over from one test could leak into the next, and an empty path is what stands for a cancelled dialog. ConfirmAnswer keeps its name, so the line in the size-limit test that sets it to true needs no edit. Choice is not one of the fields the old struct added, so it probably comes from the recording base and is unaffected.

One edge case is a test that relies on the exact text recorded for a file dialog or a confirmation. If TPathDialogs recorded differently from the old overrides, those checks would drift. Matching the old order, recording first and answering second, avoids that. The "Information Не существует Файл" check goes through a message, not a file dialog, so the rename does not touch it. The dialog titles and initial directories are read from MainForm's SaveDialog, so they do not depend on the fake either.

No new tests are needed, since the behaviour under test does not change. The existing suites are what pin this down. Saving and opening must still set the caption to the chosen path. A missing file must still give its message and leave the caption alone. The recent-projects order must hold. The import tests must still see AskedFileName and the imported rows. If both suites pass unchanged apart from the renames, the shared fake is doing what the two copies did.